When the time stretcher shifts pitch, a partial that moves a long way between frames loses its course and level. Examples are vibrato of about 200 cents at 7 Hz, the upper harmonics of a sung note, and fast sweeps. Its bins are treated as unrelated or as new sound, and the output smears or warbles. A moving partial should keep its output phase continuity wherever it lands. Close clusters and low notes should keep today's behaviour.

Today lockPartials and the partial models (modelPairs, modelValleys, modelSeries) only connect a bin to its near neighbours. A partial that jumps many bins per hop, such as about 21 bins at 4 kHz for the vibrato case with a 64 ms frame, never finds its past output phase. I want a pass before lockPartials that matches each peak to the one it continues in the last frame. It carries that peak's output phase forward, and a companion pass after modelSeries stores the frame for next time. lockPartials currently copies the lowest bins' own courses into ownCourses. That copy has to move earlier so the new pass cannot overwrite those phases first.

The constructor must allocate the new state. For each pair and channel it needs the last frame's levels, analysis phases and output phases, N/2 each. It also needs two slots of N/4 peak bins and places. N/4 is enough because peaks lie at least two bins apart. A frameSize-long scratch of peak matches starts at -1. The first frame must have nothing to follow, which is why peakTrackFrame starts at -1. Tests should show a vibrato partial keeping its level and phase continuity, and dense clusters staying untouched.